Counting and reading a very deep directory tree fails. A chain of about a hundred thousand nested directories makes the engine recurse once per level, and it runs out of stack. The walker also keeps a full copy of the path for every level, so memory grows with the square of the depth and reaches gigabytes. Any tree that the filesystem allows should be counted and read to the end, with the same totals as today. Memory should grow only in proportion to the depth.

At present ZjistiAdresar updates the view with the current path and progress, yields, and increments PocetAdr. It then loops over awaitWalk and calls itself on every DirectoryBegin or DirectoryFailed. The DirectoryEnd case returns from the current frame. TestujAdresar does the same during the read phase, so the C++ call depth matches the tree depth. The walker sends a flat stream of Begin, File and End entries that already nest correctly, so the recursion only keeps track of how deep we are. One counter of open directories is enough. I increment it on DirectoryBegin, decrement it on DirectoryEnd, and leave the loop when it reaches zero.

To avoid copying code, I move the per-directory work into countDirectory, which sets SoubJML, updates PrubehSoub, yields and increments PocetAdr. In the counting phase, a DirectoryFailed entry is still counted as a directory, but it opens nothing, so it has no matching End. The same applies to the root when listed is false: I count it and leave open at zero, which ends the loop at once. TestujAdresar works the same way with enterTestDirectory. That helper yields, records the finding for a failed directory, and returns whether the directory counts as open. A stop (Bezi) or an empty awaitWalk still exits the loop early.

The walker also has to change. Its per-level path strings become a single path_ plus each level's length. The subdir deques become vectors with a nextSubdir index. Open descriptors are tracked in a set, so openDirectories no longer scans every level. I want a test that builds a chain of 100,000 levels in /dev/shm, runs the CLI, and checks the counts. It should also check that the child's peak RSS stays under 1 GiB.